In the mask dialog's key table, a key edit that is refused just snaps back to the old value with no explanation. This happens when the key is longer than one byte or another row already uses it, and users cannot tell what went wrong. Refusals should be explained right on the keys page, naming the text that was refused and the reason. Adding a key row should also put the user straight into typing the new key. The dialog's message boxes should carry the product's title, like the other windows.

Today `KeyCellDelegate::setModelData` calls a single `IsAcceptedKey` check for the key column. If it fails, the method returns without writing to the model. That check folds two different reasons into one boolean. The first is `IsAcceptableMaskKey` on the UTF-8 text, which rejects anything over one byte, such as two letters or a Cyrillic letter. The second is a scan of the other rows for the same key. From the user's side, both look the same: they type, press Enter, and the old value comes back. Keeping the old value is right. Giving no reason is the problem.

I'll split the check so the delegate knows which rule failed. The byte rule stays with `IsAcceptableMaskKey`. The duplicate scan becomes a "taken" test, where an empty key is never taken, so clearing a key is still allowed as before. The delegate has to tell the dialog about a refusal, but it is a small class in an anonymous namespace without `Q_OBJECT`. Adding a signal would mean moc work on a .cpp-local class. So I'll have the delegate take a `std::function` in its constructor and call it with the refusal kind and the refused text. `setModelData` is const, but calling a stored function member from it is fine. The check order matters: the length rule comes first, so an over-long key that happens to match nothing still gets the length message.

For where the message goes, a message box on every bad edit would be heavy-handed and would pull focus out of the grid. A word-wrapped label under the table is quieter. That means the keys tab can no longer just be `grid_`. I'll build a small page holding the grid, with stretch, and the note label below it, using zero margins so the grid looks as before. The label has to exist before any edit can fire the callback, so `keysNote_` needs a member in the header. The lambda captures `this`, which is fine because the delegate is parented to the grid, which the dialog owns. The note is cleared in the existing `itemChanged` handler. The next accepted edit wipes a stale complaint, while a refused edit changes no item and so leaves its note visible.

`addKeyRow` currently only sets the current cell. The user then has to find the new row, which may be below the visible area, and double-click it. Instead I'll take the new key item, make it current, scroll to it, give the grid focus, and call `editItem` so the editor opens at once. Focus matters because the action probably comes from a toolbar or menu, and without it the editor may open in a window part that isn't focused.

The message boxes in `loadKeys`, `deleteKeyRow` and `done` use `QApplication::applicationDisplayName()` as their title. That may not be set, or may not match the product name the rest of the shell shows. I'll switch them to `kApplicationTitle` from `shell/product_info.h`, the same way the other dialogs and the progress windows are being switched. This needs the include here, plus `<functional>` for the callback.

A test should pin several things down. Committing "ab", or a single non-Latin letter, to a key cell leaves the cell's old text and puts the too-long message with that text into the note. Committing a key that another row holds leaves the cell alone and shows the "another record" message. Clearing a key to empty is accepted even when other rows have empty keys. A following valid edit clears the note. After the add-row action, an editor is open on the new row's key cell.